Restoring a backup zip onto a controller only caps each entry at the size of the largest configuration archive. Nothing limits what the whole backup inflates to. Because of that, a damaged or crafted backup with many entries, or with entries that share their data, can make a run inflate far more than any real backup could. A backup that holds the same configuration twice is also restored without comment, so the later copy silently wins. The fix should bound the total inflation per backup. It should also say plainly in the diagnostics and the step record why an entry was refused, and warn when a configuration appears more than once.

Today restore_zip walks every zip entry, maps each name to a config_entry through config_by_zip_name, and reads it with a per-entry ceiling. When the read returns zero or less, it tells only one case apart. ZIP_ENTRY_TOO_LARGE prints an "error reading" line. Every other failure gets the generic "damaged, encrypted or empty" diagnostic, and the step is recorded as "its archive cannot be read from the backup". The per-entry ceiling does not bound the total, because the entry count is unbounded. I want a budget over the whole archive. mzip offers zip_set_read_limit, so I set BACKUP_READ_MAX on the handle before the loop. I do the same in backup_file_read so that the inspection path is bounded the same way. Reads that would overrun the budget come back as ZIP_READ_LIMIT_REACHED. Entries whose data overlaps another's come back as ZIP_ENTRY_SHARES_DATA.

For those two results I give a specific diagnostic. The text comes from the shared helper backup_entry_failure, so restore and inspection word the failure identically. The recorded step keeps the old wording when size is 0 or -1 and uses the helper's text for every other failure. For ZIP_ENTRY_TOO_LARGE the old printf line stays unchanged.

Duplicates are a separate matter. I keep a std::set of config_entry pointers. Entries restore in archive order, so a repeat means the later copy replaces the earlier one on the controller. I emit a diag saying so, but I do not refuse the entry, because that would change what existing restores do. The inspection side gets a count out of backup_member_of so it can flag the ambiguity too. Tests should cover four things: a backup whose entries inflate in total past the limit has its later configurations refused with the limit message; a shared-data entry is refused with its own message; a duplicated configuration yields the warning once and the later copy is restored; and ordinary backups restore as before.